The test fake of the app engine always answers certificateInfo with an empty record. Because of that, tests cannot check how the app shows a local environment's certificate details. Tests need to be able to set certificate info for a given environment id and get it back from the fake.

Today FakeAppEngine::certificateInfo calls enter("certificateInfo", id) and then always returns a default LocalCertificateInfo. The fake already has setters for its other state: setStatus, setInstallations and setConnected. Each is backed by a member guarded by mutex_. Certificates have no such setter, so any screen that shows certificate details probably can only be tested against the empty case. I am adding setCertificateInfo(id, info), backed by a map from id to info, alongside connected_. It takes the lock when storing, like the other setters.

In certificateInfo, the lookup has to come after enter(). That way a held call (the held_ gate) answers whatever the test set by the time the call is released, not what was set when it began. I will say so in the header comment. Ids with nothing stored still get the empty record, so existing tests keep passing. A test should pin down three things: a stored id returns its info, an unknown id returns an empty record, and a setter call made while certificateInfo is held is visible once the call is released.